Batch rename only builds new names from the fixed rules: the numbering and the old name, then find/replace and letter case. Users who want names like "2021-07-04 trip 07.jpg", or "Artist - Title.mp3" from audio tags, can't get them. They want to write a name pattern with fields for the old name, extension, number, the folder's name, the photo or modification date, and audio tags. A file that lacks a field the pattern uses should keep its own name and be marked 缺少字段 in the preview. The other files should still be renamed.

Today planRuleBatch composes each row with ComposeNewName from the position, the rename state, the letter case and the number format. It then runs find/replace, the expression rewrite and planBatch. BatchRequest already carries one FileDates per entry, but the comment says those are read only when the numbering order is by date. Nothing in the request says what the entries' folder is called. So a pattern has nothing to fill {folder} with, and no way to ask for dates or tags when the order is by list.

I plan to branch inside the row loop. When the rules hold a pattern with pieces, the row is composed from that pattern instead of ComposeNewName. The number is settings.numbers.numberAt(position), so numbering across folders still carries on. The date is the taken time, or the modification time when there is none. Tags come from FileDates, and the zone is the system zone, read once. A pattern name still goes through the rules' rewrite, so find/replace and the expression budget apply as before. I keep this inside planRuleBatch rather than adding a second pipeline, so the preview and the run stay the same. A row that lacks a field keeps its old bytes and skips the rewrite. PlannedBatch gains a per-row optional field, empty when there is no pattern, so the preview can say which field is missing.

The request needs a folderName, defaulting to empty so current callers still compile. I'll add folderNameOf for callers that hold a path. It must handle a trailing separator and return empty for "/". An empty folder name should read as a missing {folder}. The dates comment has to say that a pattern with dates or tags also needs them. On the preview side, waiting for dates becomes waiting for whichever fields the rules need. The text says "读取音频标签…" when tags are read. Callers that build FileDates literals now need a third, tags member.

Tests should pin every field's output: {{ gives a brace, and a lone } stays. An empty tag or a zero year counts as missing. A file with no folder, date or tags reports the first missing field. Each parse error kind should be covered as well.